Some records declare UTF-8 but are not clean UTF-8. A "#KIF … encoding=UTF-8" or CSA "'encoding=UTF-8" record with a few stray Shift_JIS bytes is decoded whole as CP932 and turns into garbage. A file with a BOM but broken bytes is passed through as malformed text. Such records should read as UTF-8, with only the bad bytes lost, as long as they really are mostly UTF-8. CSA export should also stop refusing names and comments that CP932 cannot hold, since CSA 3.0 files are UTF-8.

Today `文書` decides the encoding this way. A BOM sets `utf8` and the bytes are returned as they are, whether valid or not. Otherwise well-formed UTF-8 is kept, then EUC-JP is tried, then CP932. A written "encoding=UTF-8" declaration counts for nothing unless every byte is valid. So one bad byte in a declared UTF-8 KIF sends the whole file down the CP932 path. For the opposite case, some writers declare UTF-8 and then write Shift_JIS throughout, so I cannot simply trust the declaration either.

My plan is to treat the declaration as a strong hint, not a verdict. I will detect it as either a BOM or the text "encoding=utf-8", compared without case, within the first 512 bytes. It counts only when its line starts with '#' or '\''. For that I find the previous '\r' or '\n' with `find_last_of` and look at the next character, or at the first character when there is no earlier break. Requiring a comment line keeps a comment body or a player name that merely contains those words from counting. Well-formed UTF-8 still comes first, and the BOM is stripped before checking.

When the bytes are declared but not well-formed, I walk them with a small helper. It returns the length of a valid multi-byte UTF-8 character at the start of the rest, or 0. The length is decided by the lead byte (4, 3 or 2) and confirmed with `UTF8か` on that slice. A sequence cut off by the end of the text yields 0. I count good multi-byte characters against high bytes that are not part of one. Only if good beats bad do I rebuild the text, keeping ASCII and valid characters and writing U+FFFD for each stray high byte, and set `utf8`. A file declared UTF-8 but written wholly in Shift_JIS usually has more loose high bytes than accidental valid sequences, so it falls through to EUC-JP or CP932 as before. One side effect needs checking: a BOM on pure ASCII no longer sets `utf8`, and I need to check whether any caller relies on that.

On the writing side, CSA field values no longer have to fit CP932. Only KIF keeps that rule; for the other formats checked here, a value CP932 cannot hold is still refused when it contains a newline. If the CSA text then fails `UTF8文書からCP932` and begins with "V2.2\r\n", I replace that header with "'CSA encoding=UTF-8\r\nV3.0\r\n" and return the UTF-8 bytes. That is how CSA 3.0 is meant to be written, and the reader's new declaration check will recognise that first line when it reads the file back. KIF keeps its CP932 error.

Other pieces move with this. Foul handling now lives in the shared reader base, and `局面の後` and the board loader stop before a final foul. In the SFEN/USI export I only rename `count` to `playable` for the same number of moves before a foul, so it matches the other files. The SFEN reading call gets two extra arguments to `SFEN_解析`. Their meaning is in sfen.h and I should confirm the values match what this entry point wants.

Tests should cover these cases:
- A "#KIF version=2.0 encoding=UTF-8" record with one Shift_JIS byte in a comment reads with U+FFFD and `utf8` true.
- The same header over a fully Shift_JIS body decodes as CP932.
- "encoding=UTF-8" on a non-comment line is ignored.
- A BOM followed by Shift_JIS is no longer returned raw.
- A truncated multi-byte character at the end becomes U+FFFD.
- CSA export of a name outside CP932 yields the V3.0 UTF-8 header and reads back intact, while KIF still reports the character it cannot write.